The docstring of the layers getter's `factory` says only that it returns the getter a pattern text names and that graph patterns need `forward_pass`. It gives no token, combination or example. Users have to read the parsing code to write a pattern. The help text should explain the pattern syntax, what None or an empty string means, and give a few examples.

Today `factory` is bound as a static method through `getter_from_pattern(d, pattern, forward_pass)`. Its one-line docstring says a getter passed in is returned unchanged and that graph patterns need `forward_pass`. Nothing else in the help describes the grammar. This work runs alongside docstrings being added to other bound classes, so help() is the natural place for this. I'll rewrite the docstring string only and leave the binding and argument defaults alone.

The text has to match what the parser actually accepts, so I'll check it against the pattern parsing before settling it. Tokens are joined by '_' in any order. `q` selects quantized layers, optionally with `el` or `ec`. `g` selects the graph, with `dfo`/`dfi`, `lp`/`sp` and `not`. Without `q` or `g` the result is the flat view, which takes `rf` and `ill`. `il`, `ig` and `ep` apply to both the flat and graph views. I also need to confirm that None and '' both give the flat view, that `sp` parses strictly, and that the graph trims its input and output layers unless `not` is present. Worth testing: each documented example ('g_il', 'g_not', 'q_el') builds a getter through `factory`, and the help text mentions each token.